Class D accepts any numeric power today. A power of 0, a negative one or a huge one produces limits that make no sense. Some of those limits are zero or negative. Others are so large that every measurement passes, and the operator still gets a verdict. The window should refuse any Class D power that is not a number from 50 to 600 W, both ends included, and the command line should do the same. The judgement itself should give no verdict for such a power.

At the moment ClassD only checks that the power text parses as a number through StrictNumber. If it does not, ClassD returns a NotJudged evaluation with a message asking for watts. Any number at all is then used to scale the mA-per-watt limits. The window's Run_Click rejects only an empty PowerD field, and it shows the message "You need to enter a value  from 50 to 600 for Class D Power", with its double blank. The CLI's --power takes any text. The range the message promises is never actually enforced.

I am putting the 50–600 W check in one place, next to ClassD, with the message beside it. That way the window, the CLI and the judgement share a single rule and the same wording. Patching each face on its own would let them drift apart. Because the check goes through StrictNumber, " 75 " is read as 75, and "75,5" and "75 W" are rejected. In ClassD, the range check runs after the not-a-number check, so text keeps its own, more specific message. The CLI needs a usage error, and its help text has to change. Tests should pin 50 and 600 as accepted, 49.9 and 600.1 as rejected, the empty field rejected in the window, and the exact message text.